Content held as markup, from xsd:any wildcards and anyType elements, goes into a fixed-size char array today. Content longer than that array fails the decode with "does not fit". Such content should be allocated with its real length, as binaries already are, so long markup decodes and is written back intact. The generated header's conventions comment should say so.

Right now only base64Binary and hexBinary members get the pointer treatment: a "char *" allocated by the reader and freed by the free_proto_packet function. Markup members are fixed arrays filled by mydecode_markup, which returns -1 when used + length reaches size. That is why a 200-byte anyType text fails and the error names the member. Raising the length constant would only move the limit. Markup has no natural bound, so I am reusing the existing allocated-text scheme, now named allocateLongTexts, and growing the buffer with realloc in a markupdup helper.

The edge cases come from NULL. An absent optional member stays NULL, so the encoder's wildcard presence test has to check for NULL before it reads [0]. Printing code in tests needs the same guard. The conventions comment in the header should list xsd:any and anyType next to the binaries. The AnyType test should show the 200-byte text decoding, encoding back the same, and being freed, and an absent untyped member staying NULL.